Notes are allocated one by one on the general heap, and a piece can hold hundreds of thousands of them. Loading, creating and freeing a large piece is slower and more fragmented than it needs to be. Allocating notes should become cheap and compact without changing how notes behave or are used.

Today ECNote is an ordinary class whose instances each come from the global operator new. Every note carries a time, a voice/track word and a duration. A piece holds them by the hundred thousand, so per-allocation overhead and scattered placement add up. The project already has a record pool in model/recordpool.h. Its DECLARE_POOLED_RECORDS macro gives a class its own allocation operators, so notes can live side by side in the order made. I'm adopting that here instead of writing a custom allocator or changing ECNote's layout. The same treatment goes to CCAddItem and DCsqNote, which are also created per note or per event. I include <cstddef> because the macro's operators presumably need std::size_t.

The matching definition macro probably needs adding in ECNote's source file, and that still needs a look. I also need to check that nothing deletes an ECNote through a base pointer whose class uses a different operator delete. Copy construction is unaffected. A test should create, copy and destroy many notes, including interleaved frees. It should then confirm that the fields round-trip and that freed slots are reused without corruption.